The trends benchmarks time only the analysis cores, run over histories held in memory. Nothing measures what a user actually waits for when opening the 出現傾向 (trends) window on a real database: reading the table, computing every section, and building, showing and painting the tabs with their charts, tables and sentences. I want a benchmark for that, for Numbers3, Numbers4 and MiniLoto. It should open on the bundled history, the same database `zelpo-cli init` creates. That way a slow window shows up in the numbers, not only a slow core.

The benchmark file now builds synthetic histories at 7054 and 32767 draws and times numbersTrends and minilotoTrends in microseconds. That is the core alone. The window, which the Numbers3 and MiniLoto screens now offer through offerTrends, adds a database read through readTrends, plus the widget work. None of that is measured. The realistic case is the bundled history, so I make that database once. I use a function-local static QTemporaryDir and a static path that calls createDatabaseWithHistory into a file named "bundled.mdb". That way every game's benchmark shares the same file, and the directory outlives them all.

I write one template over db::Game and register it three times in milliseconds, since widget construction and painting work at that scale. Each iteration reads the trends and then builds a TrendsDialog from the moved result. It also passes a reload callback that captures the path and calls readTrends with the optional last count, which is what the real window wants. Then it shows the dialog, runs QApplication::processEvents so painting actually happens, and touches trends().draws so nothing is optimised away. Timing the read inside the loop is deliberate: the user pays for it on every open. If the read returns nothing or zero draws, I call SkipWithError and return rather than benchmark an empty window.

Widgets need a QApplication. The benchmark's main probably has to construct one, likely offscreen, and the benchmark target has to link the data and widgets libraries. I still need to check both. The headers trendsdata.h, history.h and trendsdialog.h, along with QApplication and QTemporaryDir, come into this file. I update the header comment to mention the window.